When the host is busy and most rounds of a study are dropped as starved, the study output still speaks with false confidence. A speed-up computed from two clean rounds gets a 95 % interval, and an edge is called an equal of the fastest, or implied to be slower, on the same two rounds. The host-starvation warning also names the affected speed-ups only by thread count, which is ambiguous once a study holds several block edges. Figures from too few clean rounds should carry no interval and no equal/slower verdict, in the table and the JSON. The warning should name the exact cells it means.

Today a paired ratio yields an interval however few rounds both series have a time in. The fastest-set tests used to accept an interval of exactly [1, 1] from four pairs. With so few pairs the bootstrap spread collapses or comes out arbitrarily narrow. An edge whose ratio interval happens to hold 1 is then marked "=" as an equal of the fastest. An edge whose interval misses it is left blank, which reads as "surely slower". Both verdicts rest on almost nothing. A busy host that leaves two clean rounds out of eight makes this the normal case rather than a corner.

I want a floor on the number of pairs. The statistics tests fix it at six: `min_interval_pairs` equals 6. Below it, `paired_ratio` still returns its point estimate, but low and high are NaN, and `fastest_set` never counts such a candidate as indistinguishable. The fastest stays its own equal. I prefer withholding the interval to widening it or falling back to some other test. A number we cannot stand behind should show up as missing, not as a looser claim. The existing "only rounds where both have a time count" test then needs ten rounds, so that six pairs remain.

For this file I pin down the study side. I take the synthetic study, mark rounds 1 to 6 as starved, and re-rank through `rank_edges`. Then at two threads edge 64 is still fastest, and edge 32 has two pairs with the fastest and is not indistinguishable. The speed-up ratio stays 1.75, with NaN low and high. The table has to follow. The figures code gains a "?" mark for an edge with a time but no finite ratio interval, which means not compared. It also adds a legend line, printed only when such an edge exists. The speed-up line reads "[-, -] from 2 clean rounds, too few for an interval". In the JSON, `speedup_ci_low`/`speedup_ci_high` and the edge's `ratio_ci_low` come out null, `speedup_pairs` is 2, and `indistinguishable` is false. To feed a modified study through the record, `synthetic_study_record` takes the study as a parameter, and the current synthetic study is its default.

The warning is the second half. A scan names its starved speed-ups as "threads 1,2", which is fine when the plan has one cell per thread count. A study plans cells as edge × threads, and a thread count alone does not say which edge. So the naming should depend on the plan. It keeps the "threads …" form for a plan of one cell per thread count, including a single-edge plan such as edge 16 on threads 1–3, where index 2 becomes "threads 3". Otherwise it gives "b 16 on 1 thread, b 32 on 2 threads". An empty selection yields an empty string. I check the full message of a 512 study with edges 16 and 32 on one and two threads. CPU 1 runs at 60 % in rounds 1–6, so only two clean rounds remain and every cell falls short of the precision.

Edge cases worth covering: the singular "thread" for one; the fastest keeping its "*" even without an interval; an edge with no time at all staying unmarked instead of getting "?"; and a ranking whose speed-up is NaN, which the speed-up line needs to handle.

The plot code probably has to skip interval ends that are not finite. Its own tests now give an infinite upper end, so that is worth checking there rather than here.